Tidying entry texts is on a hot path. Most texts hold no two spaces in a row, yet RemoveDoubleSpaces still runs a general substring search on every one before returning it. I want that common case cheaper. Untouched text must still come back as the same shared string, with no copy.

Right now RemoveDoubleSpaces asks s.contains for a two-space literal and returns s untouched when it finds none. Otherwise it rebuilds the string into a reserved buffer. Looking for two neighbouring spaces doesn't need a general substring search, and the setup of that search probably costs more than the scan itself on short texts. I'll wrap s in a QStringView and use std::adjacent_find with a predicate that both chars are u' '. That is a single pass that allocates nothing and stops at the first pair. A hand-rolled indexOf of one space plus a peek at the next char would also work, but it is more code for the same result. The rebuild loop stays as it is, so it still rescans from the start.

The edge cases are an empty string, a lone space, spaces that are never adjacent as in "a b ", and a trailing pair as in "ab  ". Tabs must not count, so "a\t\tb" stays unchanged. Tests should pin these down. They should also check isSharedWith on a QString built at runtime rather than a literal, so the no-copy return is really shown.